The skin view and the iso view each carry an identical override that repaints the brush outline where the pointer was and where it now is. Any future pane that shows a brush outline has to copy it again. Repainting the outline on hover should be shared behaviour of every pane.

Today SkinViewWidget and IsoViewWidget each override the virtual hoverChanged with the same body. It unions outlineArea of outlineAt(before) and outlineAt(hover()) into a QRegion and calls update when that region is not empty. Each class declares its own non-virtual outlineAt, so the base PaneWidget cannot reach it. That is the only reason the loop is duplicated.

I plan to turn outlineAt into a virtual on PaneWidget that returns nullopt by default, meaning the pane draws no outline. hoverChanged then becomes a single non-virtual method there. Panes without an outline fall through to the same no-op as before, because an empty region skips update. Both subclasses mark outlineAt override and drop their hoverChanged. The pane source now needs brush_outline.h for outlineArea. I should check whether any other pane overrides hoverChanged for some other purpose, because once it is non-virtual that override would silently stop being called. A test should confirm that leaving the pane repaints the old outline and that a pane with no outline triggers no update.